For the Futoshiki puzzle window, the Instructions button should show text that matches the grid being played. On a size-5 board, the instructions should say that the digits 1 to 5 are shown for each square. Players should not read a generic or wrong digit range for a smaller grid, because that is misleading.

The Futoshiki test opens a medium puzzle on a 5-sized grid, which the header confirms as "Grid size = 5". It then checks that digits 6 to 9 cannot be entered. Nothing yet checks what the instructions window says for that grid. The instruction texts probably come from a per-kind hint text that depends on the current state, since other parts of the app pass the kind and state in. So the Futoshiki text has to build its digit range from the grid size and not from a fixed 1 to 9.

I'm adding a check right after the create dialog's size assertion. It clicks bnInstruct and looks at the hint window's memo, through main_->hints()->memo(), for the exact sentence "The digits 1 to 5 are shown for each square." Then it hides the window so the later digit clicks are not affected. Using contains keeps the test tied to the sentence that depends on the size, not to the whole body of the text. Since the memo is a QPlainTextEdit and the hints window lives in quickhints.h, the test needs those two headers.